SQLGetData currently returns data for any column, bound or not. It does so even when the data source does not report SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS, although ODBC says the call must then fail for a bound column. Fetching on a statement that was described and has no columns, such as an UPDATE, comes back as a bare SQL_ERROR with no diagnostic. SQLGetData on a bound column should be refused with 07009 unless the data source allows it, and the bookmark column should still be readable. Fetching when there is no result set should post 24000, so applications see a standard SQLSTATE.

Today DoGetData checks the buffer length, then goes straight to the rowset or current row. It never asks whether the column is bound, even though a bound column has already been moved into the application buffer by the fetch. ODBC allows SQLGetData on bound columns only when SQL_GETDATA_EXTENSIONS includes SQL_GD_BOUND, so without that bit the call should fail with 07009. I'll add an IsBound helper that walks stmt->bindings for an entry with a matching column and a non-null target. An entry with no target means the column is unbound, so it doesn't count. I'll also add BoundGetDataAllowed, which asks the agent through GetProperty with a property code of 0x22040000 OR'd with SQL_GETDATA_EXTENSIONS. If there is no ops table, no GetProperty, or the call does not return ST_OK, I treat SQL_GD_BOUND as absent, which is the conservative reading. Column 0 is the bookmark and belongs to the row rather than holding a value, so the check only applies when the column is greater than 0. The check runs before the rowset branch, so it covers scrolling fetches too.

StmtFetchBlock returns SQL_ERROR whenever StmtGetColDescs yields nothing, and in that case no diagnostic is posted. When colCount is 0 and pendingCode is ST_OK, the statement was described and simply has no result set, which is a cursor-state error. I'll post SC_24000_CURSOR_STATE for that case and leave the other null-descs cases returning SQL_ERROR as they do now. The descriptor call may already post its own error in those cases, but that still needs a look.

This can break existing callers, and the static cursor test SetPosPositionsGetData is one of them. It reads column 2 with SQLGetData, and the test source probably does not advertise SQL_GD_BOUND. To keep that test valid I'll have it unbind column 2 first with SQLBindCol using a null target. Doing so also covers the rule that an unbind counts as not bound.

Tests should cover three things: SQLGetData on a bound column returns 07009 when SQL_GD_BOUND is missing, the same call succeeds when the agent reports it, and reading column 0 is unaffected. A fetch after executing a statement with no columns should give 24000.